The version-mismatch error in `fetch_table`, which fires when the running NumPy's C-API feature version is older than the one the module was built against, has its string concatenation wrapped in a way the project's formatter would not produce. Reflow it to match the code style so formatting checks stay clean and diffs stay quiet.

In `fetch_table` I read `feature_version` from the API table through `GET_NDARRAY_C_FEATURE_VERSION`. If it is below `FEATURE_VERSION`, I return a `runtime_error` built by concatenating literal pieces with `hex(FEATURE_VERSION)`, `FEATURE_VERSION_RELEASE` and `hex(feature_version)`. The expression is split across three lines at places that do not fill each line to the column limit. That is probably what the project's formatter flags: it packs operands greedily before breaking.

I'll re-wrap the same operands in the same order so each line fills up before the break, with `" (NumPy "` moving onto the first line. Nothing changes in behavior. The literal text, the order of pieces and the condition all stay identical, so the message a user sees is byte-for-byte the same. I won't reword the message or restructure it into a helper, because that would go beyond formatting. No test is needed beyond the existing build. If there is a check that the message text contains the hex versions, it should still pass unchanged.